The replay script tests still treat clicking Label13 as an unbuilt control, but the print page work makes Label13 and Label14 clickable. The tests need an unbuilt clickable control that really is unbuilt. Scripts also need a way to write the run's decimal separator in quoted expect values.

Right now the replay script test uses "click Label13" as its example of an unbuilt control. It expects "ERROR line 8: click on Label13 is not built". Calculadora::click is gaining branches for Label13, Label14 and funpila. After that, Label13 reaches Label13_Click instead of falling through to the clickable-but-NotBuilt branch, so this expectation would break. I need another clickable control with no handler. The model fixture test is switching to "orden" index 24 for the same purpose, so I use that here as well. It keeps the two tests agreeing and also covers the indexed form of the click command. Both the script line and the expected error text have to change together: "click on orden 24 is not built".

The tokenizer is also taking an optional decimal separator argument. A quoted value can then write \d, which becomes that separator. This lets one script check values under either locale. I am adding a case to the escapes test: with ',' passed, "1\d5" tokenizes to "1,5" in the fourth token. The existing rejection of unknown escapes like \q stays pinned down.